During the answer-after-flood benchmark, the networking library's own diagnostics, such as dropping a connection because its send queue went over its limit, are invisible. That makes the benchmark's numbers hard to interpret. While that benchmark runs, the library's messages should be visible on stderr, and the benchmark should report how many it produced as a counter next to the existing ones.

Right now BM_AnswerAfterFlood starts a corvane::CRobot, floods it, and then derives its counters from the bot's log with regexes: world_connections, arrivals, and bot_cpu_s taken from CpuSeconds. Nothing captures what the library itself says. So when it drops a connection because a send queue exceeded its limit, the benchmark shows only the effect (fewer arrivals, odd timings) and not the cause. The library exposes lv_debug_callback_set, so I can install a plain function that counts each line in a file-scope int and echoes it to stderr with an "lv: " prefix. That needs <cstdio> for fprintf.

I set the callback after constructing the robot and before Start, and reset the counter in the same place so each iteration counts only its own lines. After the run I record library_lines next to the other counters and set the callback back to nullptr, so the later benchmarks and teardown don't call into it. The callback is a bare function pointer, so the state has to be global, not a lambda capture. The counter isn't atomic, which is probably fine if the library calls back from a single thread, but that still needs a look. One edge case: if Start fails, SkipWithError is hit before the reset to nullptr. That path probably should also clear the callback.